When a preset changes while notes are sounding, there should be a short fade out and back in rather than an abrupt jump. Today the preset document's fade request does nothing, because it only compiles when both the voices and the fade effect are detected in the build. The fade needs to fire whenever a voice is active, now that the engine and voices are always built in.

At present armPresetFade sits inside a guard that requires VEK_PRESETS_HAVE_VOICES and VEK_PRESETS_HAVE_FADE. These are set by probing with __has_include for the voice header and the fade-out-and-in header. The voice manager header is now changing so that it includes SynthVoice.h unconditionally and drops its own VEK_ENGINE_HAS_SYNTH_VOICE switch. The core now creates synthEngine, initialises it and wires it in. So these probes no longer guard anything real. I'll include VekFadeOutAndIn.h directly, delete the voices and fade probes, and let the body always run. It returns early if synthEngine or its voice manager is null, or if anyVoiceActive is false. Otherwise it arms fadeOutAndIn when that object exists.

I keep the MPE probe. The MPE processor is part of the MIDI services, which the core still leaves null, so I'll add a comment saying the document's MPE settings stay unwritten and unread until that class exists. The null checks should stay, because the document might be used before the engine exists. A test should check two things. Loading a preset while a note is held arms the fade. With no voice active, the fade is left unarmed.